When a batch holds files with the same name from different folders, or an MP3 next to a same-named MP3 in a WAVE wrapper, their targets collide. Later files overwrite earlier results, or a target overwrites a source that is still to be read. Every file in a batch should get its own target, and that target should never be one of the batch's sources. The GUI batch and the command line, with one worker or many, should produce the same names.

At the moment RunBatch works out each target inside its loop by calling BatchTarget on that one source. That call knows nothing about the rest of the list. So "a/Lied.wav" and "b/Lied.wav" written into one output folder both become "out/Lied.mp3". For "x.mp3" converted next to its source, the target "x.wav" can be the path of another source in the same batch. Uniqueness can only be decided against the whole list, so I will name every target before the loop starts.

Naming.h will declare BatchTargets to do that, in list order, adding " (n)". The CLI workers will read targets from a shared vector instead of naming files per worker. That way both front ends give identical names, and concurrent workers never race for a name. RunBatch just indexes the vector. A test should cover repeated names, sources that clash with targets, and paths spelled differently through ".." or a symlink.